Printing a list is slow because every film refreshes a record set, and each refresh translates its SQL text into the SQLite dialect again. It also re-checks that the catalogue is open and re-reads the table's columns. These texts differ only by a number, usually a film or cassette id. Translating a text should reuse the work already done for earlier texts of the same shape. Each text must still get back exactly its own parameters, its own column ranks, its own quoted strings and its own time literals. Otherwise the wrong rows get printed.

Today `traduireSql` tokenizes every text from scratch. Words, numbers and other characters become tokens. Each number becomes a `?` with a value pushed into `parametres`, as a `qlonglong` when it parses as an integer and as a double otherwise. A number that ranks a column after ORDER BY stays written as is, and quoted strings and `#h:mm#` times are carried through. For a printed list, this full pass runs once per film on texts that are identical apart from an id. The data source also reopens its checks and re-queries `SELECT * FROM table LIMIT 0` each time.

I want to keep one translation per shape and fill in the numbers on reuse. The translation pass can run in a mode where each number is written as a marker. That marker is a noncharacter that never appears in a query text. For each number it records its position, its length, and whether it is a literal (an ordinal). On a later text of the same shape, literal numbers are copied back from the new text and the others become parameters parsed from the new text. A cache keyed on the exact text would be useless here, because every film's text is different. Caching only the statement would still leave the tokenizing cost.

The edge cases worry me more than the mechanism. The parsed value type comes from the new text, not the cached one. "1.5" followed by "7" must give `qlonglong(7)`, not a double. The ordinal after ORDER BY has to come from the new text, so "ORDER BY 1" stays 1 and not the 2 seen first. Digits inside quotes or inside `#...#` must never count as numbers of the shape. If they did, `'6'` could come back as `'5'`, or `#2:05#` could come back as `'01:45:00'`. Texts that differ there must translate with their own content. Glued forms like `3AND` must still yield the space and the parameter.

Alongside this, the catalogue needs a counter that changes on each open and close. The data source can then skip re-checking the open file and re-reading columns while that counter is unchanged. Setting a new database name should reset its readiness. For tests, I run every existing case twice so the second call goes through the kept translation. I also add a data-driven test that translates a first text and then one of the same shape with other numbers. It covers a film id, a decimal then an integer, a column rank, digits in a quoted text, and a time.